Saving a record does not always leave the buffer matching what the server stored. A trigger that runs before an insert or update can change the written values, and FLOAT or DOUBLE columns store their own rounding, yet the buffer keeps what was sent. Read-back values can also be silently cut: the "rows share it" count loses digits once twelve rows share a key. An update resent after a lost connection can report that it matched nothing when the first attempt already moved the row. And a duplicate hit by the record-number follow-up write does not name the table. All four should be fixed.

Today the read-back bindings are added with a name only: the single "count" binding in addressesOneRow and the per-column bindings built in fetchList. So each gets whatever room BindingList::add gives by default, and that is probably too small. The server converts numbers into the buffer and cuts them without notice where the room is short, which fits a count of 12 coming back wrong. Longer text is fetched whole anyway, so strings are not the worry. I want add to take a size. The count gets a fixed floor of 64. Each column gets its described length plus 2, clamped between 64 and 65536. The length is a signed value, so I take the max with 0 first. BindingList::add has to change to accept the size, and every other caller needs a look.

Triggers are the bigger gap. The other side builds the read-back set from what the server itself chooses: defaults, left-out and computed columns, and on-update columns. I am widening that into a set of fields to read back. It adds written values of FLOAT or DOUBLE columns, and, when a BEFORE trigger exists for the operation, every written value. To know about triggers I ask information_schema.TRIGGERS for the table's BEFORE events. I ask once and cache the answer on SqlTable in an optional, so later saves pay nothing. If quoteLiteral throws, or the query or storeResult fails, I return both flags true and cache nothing. The save then reads back more than it needs, which is slower but still right, and a later save asks again. I considered always reading back every written column, but that is a round trip per save for tables that almost never need it.

A trigger can also rewrite a key column during an update. Then the key I remember for the row may be wrong. On the other side, when the update is triggered and the saved key differs from the one before, I drop the key, and the row must be found again before it is written to. That is better than addressing the wrong row.

The resent update is separate. When the connection drops and the statement is sent again, the first attempt may already have applied. If it changed the key, the repeat matches nothing and affectedRows is 0. In updateRow, when the result is repeated and affected nothing, I build the moved key. It takes each key column's bound value from the values sent, skipping columns out of range, unbound, or of the default kind, and turning NULL into an empty optional. If any key column was written, I look the row up with readColumns at that key. A failed lookup returns nullopt, and a row found counts as one affected row. If no key column was written, I leave the zero as it is.

In writeRecnumInverse, a failed write now goes through nameTableInDuplicateError. A unique-key clash on the inverse column then names the table, like other duplicate errors do. The header also needs the WriteTriggers struct and the declaration for the new query.

The tests should pin down several things. The follow-up write hitting a unique RECNUM_INVD should give error 28, with the table name in the text, and leave only the rows already there. A key shared by twelve rows should report "(12 rows share it)" in full. A BEFORE trigger that alters values, and a float column, should leave the buffer holding the stored values. An update whose key a trigger may have changed should leave the record to be found again.